Number parsing and formatting currently go through the C library: strtod, snprintf and atoi. All of these follow the process's C locale. When that locale uses a decimal comma, settings text like "2.5" and grid cells are misread, and values written in scientific form come out with a comma. Numbers should read and write with a point in every locale. The user's regional separator should still apply to figures that are displayed.

Several places read or write numbers with locale-dependent C functions. These are readsAsNumber in the flex grid, booleanSetting in the summary actions, and the formatting helpers that call snprintf with "%.14e" and strtod. If the C locale is switched to one with a decimal comma, strtod stops at the point and snprintf emits a comma. singleWholeText and decimalFixed then parse the wrong digits. On top of that, three files each keep a private copy of the same QLocale decimal-point lookup.

I want one shared reader built on std::from_chars. It ignores the locale, but it handles no leading "+", and it accepts "inf", "nan" and perhaps forms we do not want. So I handle an optional "+" myself. I also require the text after it to start with a digit, a point, or a "-" followed by a digit or point, so "+-1" is rejected. Any non-finite result also counts as no number. The function returns how many characters it consumed, so callers can check that the whole text was used.

The QLocale lookup moves next to the reader as userDecimalPoint. The other files drop their copies and call the shared functions, and scientific output goes through to_chars.

Tests should cover:
- "+7", ".5", "-1e3" and "1e999"
- "nan", "+-1" and a lone "-"
- that parsing under a comma C locale is unchanged